After I send mosaic layer settings and the processor later reports different values, a dialog compares them, for example "Layer 2 Hpos 0 → 1920". Pressing Enter on that dialog should do nothing harmful. The safe choice, Cancel, should be the default, the dialog should close, and nothing should be sent. A stray Enter should never push settings to the hardware.

The flow starts with pushButton_17. After the user confirms with Ok, it sends the layer settings. When SigUIRefreshRequstCmdEnd fires and the processor's readback disagrees with what was sent, a comparison dialog opens. The sibling test, enterOnAQuestionSendsNothing, already covers other question dialogs. This one probably has the send or apply button as its default, so a reflexive Enter re-sends the configuration. I want Cancel to be the default, matching how the other questions seem to be treated, rather than only discouraging Enter some other way. Setting Cancel as the default keeps the dialog usable and makes the harmless path the easy one. The dialog's code still needs a look to confirm which button it currently makes the default.

The test sets Layer[1].HS to 1920 and sends it with the confirm box answered Ok. It then clears the recorded frames and changes the model's value to 0 to stand in for the processor's report. Next it emits the refresh-end signal and presses Enter through an EnterAnswer helper. It checks that the dialog text names the layer and both values, that the default button is Cancel, and that the dialog did not stay open. After a short wait, it checks that no frames went out, which catches a delayed send as well as an immediate one.